In the side view, the leaders from the callout column to their lines get tangled. When one leader ends farther from the column than its neighbour, its level run can cut through the neighbour's end and fan. A label led to the wall can also sit after a nearby supports label, so that one fans down across the next leaders. When the column falls back to the knee layout, the runs collapse onto their end depths and may overlap even where spreading them would hit no text. Leaders should keep a clear pitch apart, pass each other cleanly and stay off the ground line, so the figure stays readable.

Today `SpreadRows` gets a `passes` flag for each pair of neighbouring leaders, meaning the two end at different places across. It only spreads crowds of ends that sit too close, keeping such pairs two pitches apart. It never asks whether a leader ending farther left runs its level run through the end of a leader further down the list that stops nearer the column. Only neighbours are compared, so a pass over a non-neighbour goes unseen. The fix is for `SpreadRows` to take the end x of every leader instead of pairwise booleans. It can still build `passes` itself, so the crowd logic stays as it is, and the caller in `PlanIn` just collects `EndX` for each member on that side.

After the crowd spreading I add two sweeps. Going down, each row must sit at least `kLeaderPitch` below the previous one. Any row whose end x is left of an earlier leader's must also clear that leader's whole fan, from its row to its end, by a pitch. Going up does the mirror: rows stay a pitch above the next one and above the fan of any later leader that ends farther right. The upward sweep can pull a row back against what the downward one set, and where both limits meet the upward one wins. I think that is acceptable, but it needs a look. The reverse loop has to cope with an empty side, so its start index guards n being zero. Last, every row is clamped off the ground line, at most `groundY - 2` above it and at least `groundY + 2` below it. That clamp can squeeze rows back together near the ground, which is probably rare but worth a test.

Ordering matters too. In `Arrange` I add a bubble pass over the callouts. Where a `rightOnly` callout is followed by one that isn't, on the same side of the ground, whose span reaches up to the first one's target (`b.lo <= a.target`), and whose target lies less than `kLeastLeaderGap` below it, the two swap. The second one's leader then passes above the first one's end, and the first no longer has to fan down across the leaders after it. A swap only ever moves a non-`rightOnly` callout earlier, and the swapped pair no longer matches, so the loop ends.

In `PlanIn`'s fallback the rows used to be reset to the ends every time the layout dropped to the single knee. Now I set x and knee first and keep the spread rows if no member whose row differs from its end crosses a text. Only otherwise do I reset to the ends. `crossesText` probably reads the plan's x, knee and rows, so it has to be called after they are set.

In the calling figure code, `KeepLeadersPlain` is no longer applied when the combined callouts fit. The labels kept beside their lines were already weighed against the leaders at their ends' depths, so those leaders should stay as planned. It is applied only on the branch where they don't fit.

Tests should pin down the following. Two leaders where the lower one ends farther left: its run must sit a pitch beyond the upper one's whole fan. Consecutive rows must never be closer than `kLeaderPitch`. Rows must be clamped two units off the ground on each side. A `rightOnly` callout followed by a close wall-led one on the same side must come out reversed, and across the ground it must not. In the fallback, spread rows must survive when they hit no text and collapse to the ends when one does.